The about box keeps its link font and dialog surface in a single global, so its state is shared across every opening and is not tied to the dialog that owns it. Each running box should own its state, reachable from its window. The Qt test should then check the link font through the open dialog rather than the global.

Today AboutDialogProc writes the surface and link font into the global gAbout on kWmInitDialog. DrawLinkButton compares the item's surface against gAbout.surface. ReleaseLinkFont clears gAbout. Nothing ties that state to a particular dialog. I mean to let ShowAboutBox hold an AboutBoxState on its stack and pass its address through RunModal's parameter. A small accessor, AboutBoxOf, reads it back from the host's DialogParam. ReleaseLinkFont then takes the state explicitly. The procedure returns 0 when either the host or the state is missing, and DrawLinkButton only selects its own font when a state is found.

Because the state lives on ShowAboutBox's stack, the Qt test can no longer read the global after the box returns. So I fetch the state inside the dialog callback, assert it exists, and check that linkFont is set. After pressing Ok I check that linkFont is back to 0. The core AboutBoxTest changes the same way: it reads through AboutBoxOf(dialog), and the teardown check on gAbout goes away.